When a PDF declares enormous pages (a page can be several metres on a side), rendering it for OCR at a fixed 300 dpi produces page images of gigabytes in the program's folder. Likewise, a converter's text output is read whole, however large it is. Both should be bounded. A huge page should still be read, at a reduced size. Only the start of an oversized output should be read. The result should tell the user when part of a document was read shrunk or cut short, so a missed INN is not a silent mystery.

Today ocrText runs the page renderer with "-png -r 300" on at most kMaxOcrPages pages. The resolution is fixed, so the pixel size of each image grows with the page size the PDF declares. A page 200 inches square comes out around 60 000 pixels per side. Nothing caps that, and it is written as a colour PNG into the conversion folder. readOutputFile has the same weakness: it calls readAll() on whatever the text extractor or the OCR engine wrote, with no upper bound.

For rendering I prefer to bound the pixels, not the dpi. The renderer's "-scale-to" fits the longer side to a given size, and 3508 is the long side of an A4 page at 300 dpi. Pages up to A4 keep roughly today's detail, and larger pages shrink instead of growing. I also add "-gray": the OCR engine reads grey as well as colour, and grey needs about a third of the bytes. The other option is to compute a dpi per page from the MediaBox before rendering. That means parsing the PDF or running the renderer twice, while -scale-to gives the same cap in one step.

Shrinking costs detail, and the user should hear about it. I find the rendered resolution by reading the PNG's pHYs chunk, which the renderer writes as pixels per metre. I check it in the first 4096 bytes, require the unit byte at offset 12 from the tag to equal 1 (metres), and multiply by 0.0254. If the value is below 150 dpi, the page was more than twice A4's length and small print may be lost, so I note it. I note only the first such page, with its number and rounded dpi, to keep the status short. When the chunk is missing or the file cannot be read, the function returns 0 and nothing is said.

For output I read at most 8 MB with read(kMaxOutputBytes). If the file is larger and there was no read error, I record that the named program's output was cut. These notes are not failures, because the conversion worked. So ConversionFailures gets a second, separate list, added through cut() and joined by cuts(). readOutputFile then needs the program name and the failures object, and both call sites pass them in. Every return in FindDocumentInnsDetailed now carries cuts() as a fourth field, even when INNs were found. A truncated text layer is worth knowing about even on success. DocumentInnsResult in the header has to gain that field, and the places that display the result probably need a look so the note reaches the status.

Edge cases: the size check runs only when the read had no error, so the existing throw on a read error still applies. The dpi test requires dpi > 0, so a missing pHYs never produces a false shrink message. The 8 MB cut may split a UTF-8 character at the boundary, but only the tail is affected.

Tests: the test of the renderer's arguments should now expect "-png -gray -scale-to 3508 -l 50 ". A new test should build a small PDF whose one page is 200 inches square, keep the image the OCR engine receives, and check two things: neither side of the PNG exceeds 3508 pixels, and the result's cuts mention the shrunk page.